Several screens at the counter need small helpers that the auxiliary routines do not offer yet. One is the serial number of the volume that holds a given folder, as eight uppercase hex digits, with "00000000" when it cannot be read. Another is a quick way to put a fresh query, on the shared connection or none, into an existing query variable. The last is standard display formats for the fields of an open query, chosen by field type. With that, integers, money and dates look the same everywhere without each screen setting them by hand.

The auxiliary routines today cover texts, batches, the internet test and the printer model, and end with digit extraction. Nothing here reads a volume identifier, wraps query creation for a variable, or formats query fields. The volume serial comes from statvfs on the path. I cast f_fsid to quint32 and print it as eight zero-padded hex digits in upper case. An empty path or a failing call gives "00000000", so callers always get a fixed-width string. QStorageInfo is the obvious Qt route, but it does not seem to expose a filesystem id, so I go to statvfs directly. f_fsid may be wider than 32 bits on some systems, and the cast keeps only the low part. That fits the eight-digit contract.

NovaQuery only assigns the result of CriarQuery from the SQL routines into the given unique_ptr. SemConexao defaults to false in the header, which now needs functional and memory plus a forward declaration of TConsulta. FormatarCamposDataSet returns early for a null or inactive query. It walks the fields and switches on TTipoCampo. Inteiro gets "#,##0" with edit format "0". Decimal and Flutuante get "#,##0.00" with "0.00". Data gets "dd/mm/yyyy" with the mask "!99/99/0000;1;_". DataHora gets "dd/mm/yyyy hh:nn:ss". Everything else is left alone. Large integers probably map to a different type than Inteiro, so they keep an empty format, and that still needs a check in TCampo. Any std::exception is caught and passed to Mostrar, when one is given, as "Erro ao formatar campos: " plus the message.

A test against the cash-register database should insert a row and select an integer, a BIGINT cast, a money value, a timestamp, a date and a status column. It should call the formatter before opening, after opening, and with nullptr. It then checks "1.234", "1.234,50", "12/12/2026 08:05:09", "13/12/2026", the date mask, and empty formats for the large integer and the status. For the volume serial, a nonexistent path must give "00000000" and the database folder must give eight characters.